The low-level text helpers module pulls in the plan-file parser only for the check that tells whether a value would read back unchanged. That check belongs with the parser. Move it there, drop the dependency, and pin its messages down with tests.

Right now textvalues.cpp includes sectionfile.h for one reason: ValueProblem. It wraps the value in a one-entry section, runs CSectionFile::ParseText, returns the parser's LastError message if parsing fails, and otherwise reads the entry back with FindEntry. If the result differs, it says how the value would read back. Everything else in that file is plain string handling such as StripQuotes, CutText and IsQuote. So the helper layer depends on the parser, when the dependency should run the other way. I'll move the function unchanged into the parser's source and declare it, with its comment, in the parser header. Then textvalues.h and textvalues.cpp become free of the parser. Callers that reach it through textvalues.h will probably need to include the parser header instead, and I still need to check which ones do.

The body stays the same, so behaviour shouldn't change. A test next to the other SectionFile tests should fix the exact strings. It should cover values that survive the round trip: a number, quoted text with spaces or "//", a bracket pair, single quotes, and a lone slash. It should also cover the parser's bracket errors for "a]" and "x [y". For values that change, it should check the "read back as" messages: blanks dropped, a "//" comment cut off, an unclosed quote, and a newline that ends the value.